The concurrency test runs several stitchers at once on threads that share one detector, with other threads running the free functions alongside them. It does not exercise zemb::Sweep at all. A sweep spills its keyframes to a working directory on disk and reads them back, so it is exactly the kind of code where hidden shared state or file clashes could appear. Two sweeps should run beside the existing work and give the same result concurrently as they do alone. That covers the sweep path under ThreadSanitizer, which also requires a silent run.

The test file builds a list of Work items: stitching several sweeps made from photos, outline validation, seam repair, descriptor matching and so on. Each item returns a Fingerprint, a vector of doubles. Every item runs once alone on the main thread and then concurrently, twice over, and the fingerprints must match. None of these items touches zemb::Sweep, which is the piece that manages a memory budget and writes keyframes to a working directory. A data race or a file name collision there would go unnoticed.

I'll add a run_sweep helper that feeds the same frames used for stitching into a zemb::Sweep. Each call creates its own directory with mkdtemp, so two sweeps never share files. The memory_budget is set to 64 << 10 bytes, small enough that keyframes actually spill and get read back. Without spilling, the disk path this is meant to cover would never be hit. When the sweep finishes, it calls remove_working_directory so /tmp does not fill up over repeated runs. I'll include zemb/sweep.h and <cstdint>.

The fingerprint has to be sensitive enough to catch a corrupted read-back. The existing add_image only adds the channel sums, and sums can hide reordered or swapped bytes. So I'll add a digest function: FNV-1a over every byte of every row, using image.ptr(row) so padded or non-continuous Mats are handled. The 64-bit hash is shifted right by 12 so the result fits in a double's 53-bit mantissa exactly, because Fingerprint stores doubles and the comparison must be exact. I'll digest the preview and every keyframe_image up to counts().keyframes. Each FrameStatus contributes outcome, keypoints, inliers, keyframe and recovered_from. The preview_band goes in through add_image, and the spilled count is recorded too. The spilled count also lets a reader see that spilling really happened. It would be worth checking once that it is non-zero for these inputs. If the budget is still too generous for these frame sizes, the test quietly stops covering the disk path.

Two entries join all_work: "sweep life.jpg" and "sweep path.jpg". Both reuse frames already built for stitching, so they share no mutable input. An empty keyframe image digests to the FNV offset basis shifted, which is still deterministic. The header comment changes to mention the two sweeps and their separate directories. One thing to check in the sweep code is whether it keeps any process-wide state, such as a global detector or a static counter. That is exactly what ThreadSanitizer under scripts/tsan should flag.

The test itself pins down that a sweep's statuses, preview bytes, band sums, spill count and keyframe bytes are identical whether it runs alone or next to other sweeps and stitchers, and that the run stays silent under ThreadSanitizer.